The same xorshift random generator is copied into the night clip-set generator and into several test-signal helpers, each slightly different (for example, only some avoid a zero seed). Everyone should share one generator so outputs stay reproducible and a fix lands in one place.

This file defines a private Rng class. It is a 32-bit xorshift (shifts 13, 17, 5) with unit() returning state >> 8 over 16777216, plus bipolar() and between(). The test-signal code repeats the same algorithm twice: once inline in stereoNoise and once as a Random class. Both of those replace a zero seed with 1, but this Rng does not, so a zero seed here would stay at zero forever. I am moving all of them onto one shared generator in base. Here I keep the name through an alias, using Rng = RandomSequence, so the clip-building code stays untouched.

The shared type must expose unit(), bipolar() and between() with the same formulas. It also needs a raw next() for stereoNoise. For nonzero seeds, the sequences must match what each copy produced before, or the generated clips and test fixtures will drift. Probably the shared type keeps the zero-seed guard. That changes behaviour only for a zero seed in this file, and whether any clip uses one still needs a look. A test should pin down the first few values for a fixed seed, the output of unit() for the same seed, and that seed 0 does not get stuck at zero.